Writing a large polygon result from rings that were already read (the append path that takes a reading instead of walking the list) is slow, because every vertex line is formatted one after another on a single thread. Big outputs with tens of thousands of rings, or a few rings of tens of thousands of vertices, should be written noticeably faster. The file must stay byte for byte what the list walk writes, with the same ring and point counts afterwards. A write that fails part-way must still report the text-write error, leave the file as it was, and never hang.

Today `WritePolygonFile(list, read, path, append)` formats each ring of the reading into the output buffer on the calling thread, point by point. The only test of that path builds 200 rings of at most 12 vertices with coordinates within ±10^6. It checks that the result equals the list walk's output after the existing three-point prefix, and that short rings are dropped. That is far too small to show anything about a large write. It also never reaches the long number form for magnitudes of 10^8 and above, because no coordinate gets that big.

My plan is to format the rings in batches of roughly a fixed vertex count on several threads and write the finished batches in order. At most a few formatted batches are held at a time, and a small result stays on the writing thread. Formatting the whole output into memory first and writing it once would also be correct, but memory would grow with the output, so I am not doing that. A faster single-threaded loop alone would not use the spare cores either. I am also reworking the buffered point writer so it formats as many lines as surely fit before it flushes, instead of checking the buffer after every line. The worker threads can then reuse that same static formatting.

Because of this, the test file needs a generator that can produce big readings. I am pulling the setup into a helper, `ReadRandomRings`, that takes the list, the ring count, the maximum ring size and a seed. It keeps the existing split: the first 20 rings go into the lead, and every seventh later ring is passed over with a negative size, the way a hole cut leaves a reading. It also pushes the x of about one vertex in ten, chosen at random, near `INT32_MIN` or `INT32_MAX`, which exercises the long number form. Flags are cleared before the reading is returned.

The comparison test then runs three cases. The first is the old 200 rings of up to 12 vertices. The second is 30000 rings of up to 60 vertices, which means many rings per batch. The third is 40 rings of up to 40000 vertices, where one ring spans several batches. I clear the list between cases. I compare the two files with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch does not print megabytes of text. The check that short rings were dropped only holds reliably when sizes are small. With 40 rings of up to 40000 vertices there may be no ring of one or two vertices at all, so I assert it only when `maxSize` is below 20.

Failure handling matters more once threads exist. If the file write throws while workers are still formatting later batches, the writer has to stop them, join them and let the existing rollback cut the file back. Otherwise the test process would hang or terminate. I am adding a test that caps the file size with `test::FileSizeLimit`. It uses 64 KiB, which fails early, and 4 MiB, which fails deep in the run while batches are ahead. The test expects an `Error` whose unit is `kPolygonTextWriteUnit` and expects the file to read back exactly as the old three-point content.

The counts matter too. The written ring and point totals still have to land in `ringCount` and `pointCount` the same way the list walk sets them, and the comparison test pins that. I still need to check that the threaded path treats passed-over vertices and one- or two-vertex rings the same as before, so that batching never changes which rings are written.